When the command-line tool is handed a picture instead of a text source, for example running json on a PNG, it should not treat the bytes as a page. It should stop with an error exit and tell the user that the file is not a text file, so nobody mistakes garbage output for a real conversion.

The table of failing command lines already separates two kinds of failure. Input or output problems, such as "cannot read" for a missing file and "cannot write" for a missing folder, exit with 1. Bad command lines, such as no command, an unknown command or a missing argument, exit with 2 and print "usage". A binary input belongs with the first kind: the arguments are valid, and only the file's content is wrong. So I expect exit code 1 and a message containing "it is not a text file". I am not sure what the tool does with such bytes today. Probably it decodes them as if they were text and goes on, which is the gap this row closes.

I'll reuse the fuzz fixture fuzz/text/png.bin through tesk::test::dataPath rather than build a new one. The check that rejects binary content probably belongs where the tool reads its input. It may share the source-detection logic the editor uses when it opens files, but that still needs a look. The test should pin down three things: the json command on that file fails with 1, not 2, the wording matches, and no usage text is printed.